The CSV checker stays silent when a message's colour tag names an unknown colour, or its typeface tag names a face other than bold. Indexed output then quietly drops those tags. Users should get a warning in English and Japanese so the loss is visible before the build.

Today ShapeOf only counts colour and face tags for the cross-language shape comparison. It never looks at their names. The message catalog ends at NoCollisionFreeSeed, number 70. I am adding two checker messages, CheckUnknownColorName at 71 and CheckUnsupportedTypeface at 72, each with English and Japanese text. The catalog's static_assert has to track the new last entry. ShapeOf will collect names that FindColorValue rejects, and face names other than "bold". The checker warns on every language cell, and on the first column, whenever the output is not source output. The first column's shape is then computed up front and reused, rather than parsed a second time.

The catalog test uses the first index past the end as its out-of-range probe. That index now has to move from 71 to 73, both in the general invalid-number test and in the Shift-JIS console case. Otherwise 71 resolves to the new colour text, and the expectation of "** INVALID MESSAGE **" fails. The -1 and INT32_MIN probes stay as they are.